Loading a frame from a GIF does more heap work than it needs to, and this adds up on animations with many small frames. Every load copies the file's description string, but only the first frame ever adds anything to it. Every load also copies the extension blocks before the frame into a fresh heap buffer, even though that run is usually just one graphic control block. Frame loads should stop making these per-frame allocations. What callers see must stay the same: the descriptions, the extension items handed to the context, and the decoded pixels.

In `fillContextFromScan` I start with `std::string description = index.description` on every call. Only when `wanted == 0` do I append the interlaced or not-interlaced resource text, plus the transparent text if the graphic control's transparent index is set and below `kKpxNoTransparentColor`. For any later frame that copy is passed unchanged to `kpx::setDescription`, so it is a string allocation that buys nothing. In `loadFrame`, the extensions between the previous image and this one are visited through `file.bytes(f.runStart, f.descriptor)`. That builds a heap buffer for a run that, for most frames, holds only a few bytes of graphic control extension.

For the description, I move the first-frame text into a helper, `describeFirstFrame`. It takes the index and the frame, copies the file's description, and appends the same resource strings under exactly the same conditions. The loop keeps an empty `firstFrameDescription` and fills it only when `wanted == 0`. At the end I pass either that string or `index.description.c_str()` straight through, so later frames no longer allocate. I rely on the helper's result never being empty, because it always appends one of the two interlace strings. I should confirm that `appendResourceText` cannot append nothing; if it could, the fallback would still give the file's description, which is an acceptable result. The description is still set after the loop, before the check that the wanted image exists, so that order is unchanged.

For the extensions, I add `visitExtensionRun`. When the run is non-empty and at most 64 bytes, it reads the run into a `std::array` on the stack through `file.source->read` and visits only the bytes actually read. Longer runs, and the degenerate case where `to <= from`, go through `file.bytes` as before. I considered a reusable buffer stored on the context or the opened file instead. A fixed stack buffer is simpler: it needs no new state and leaves the rare long runs, such as comments or application blocks, on the existing path. I pass the count that `read` returns rather than the requested length, so a short read near a truncated end hands the visitor only real bytes. That matches how I expect `bytes` to behave at end of file, but I need to check it.

One thing still needs a look. `file.bytes` may serve from data already held by `OpenedGif`, while the short path goes to `file.source` directly. If a test asserts how many reads an animation load makes, such as the one about loading a long animation from one read of the file, the new path might add reads. I have to check what `bytes` does underneath before relying on the source read.

The choice of 64 bytes is a judgement call. It covers a graphic control block with room to spare, and the array stays small enough for the stack.

Tests should pin down the following. Frame 0's description still carries the interlace text, and the transparent text where it applies. A later frame's description equals the file's description exactly. The extension items reach the context unchanged when the run before a frame is short, when it is just over 64 bytes (for example a frame comment), and when it is empty. A file cut off inside a short run should still load the frames before the damage the same way as now.